While a possible-outcomes run reorders the pool's entries, the entry lists in the bracket pane and in the other pane that shows entries keep a row selected. That selection refers to an entry whose position is being reshuffled underneath it. Both lists should show no selection while the run works, and the new order should still be announced once the run has ended.

Today PoolDocument::OutcomeRun::ClearEntrySelection is empty, and its comment only says the new order is announced once the run has ended. So during a run nothing tells the panes to drop their selection. The bracket control already follows the pool's resultsEntryRequested signal by moving its list to row 0. The simplest fit is a matching pool-level request meaning "choose no entry", which the run's ClearEntrySelection calls. Each pane then answers it by setting its list index to -1. I prefer this to having the run reach into a pane directly, because the pool should only announce and each pane decides how to react. This is also why both the bracket control and the other pane's lambda connect to it.

In ccBracketControl I add a ClearEntrySelection slot that calls eLb()->setListIndex(-1) without any guard. Unlike ShowResultsEntry, it leaves the shown entry as an ordinary selection change would. Tests should pin down two things. First, calling the new request alone produces the "no entry" announcement. Second, an outcome count is now heard as "no entry" followed by "entries", in that order.